Deleting selected calls or wiping the whole call history currently runs on the window's own thread. When the store sits on a slow or unresponsive disk, the window freezes. The deletion should show progress, allow cancelling, and keep the window responsive, the same way other pages should behave.

Today CallHistoryMainForm::miDelete and deleteAll hand a question, a remove lambda and a success message to PageActions::confirmedDelete. That helper asks the question and then runs remove() inline, catching std::exception. So store->deleteDbFile() or the batched removal blocks the GUI thread for as long as the disk takes. The fix belongs in confirmedDelete rather than in each form. I'll have it run remove inside a worker thread under a progress form via runWorker, with the form quiet. A cancellation from TaskCancel rolls back without a message. An exception with empty text still has to show something. Error and success messages are shown only after the worker ends.

That means confirmedDelete needs a parent widget and a progress title. Every caller changes: here it is this plus tr("IDS_DELETE_CALLS") for both paths. Calendar, bookmarks, contacts and SMS get their own titles, and the new strings probably need translations. The remove lambdas now run off the GUI thread, so they must not touch widgets. Those here only use the store and the selection. A test should check that a cancel shows no message and does not reload, and that a throwing remove shows the error and returns false.